The label printed on a piece is built in one place, and the keyboard key that selects that piece is built separately. The two can drift apart, so a key may stop matching what the player sees. Numbered and lettered pieces should always use one definition of their label, shared by both places.

Today Juego::PrepararFichas works out two booleans from ajustes.Jugar(). For numbers it sets ficha.rotulo to the string of i - 1, and for letters to 'A' + i - 1. It leaves the label untouched when the mode is neither. Meanwhile TeclaDeFicha in the keyboard code repeats the same letter and digit arithmetic to pick a key. Both currently agree, but only by duplication. I'll move the label rule into the keyboard module as a function of the mode and piece index, returning an empty string for JugarCon::Vacio. PrepararFichas then calls it. TeclaDeFicha also calls it for letters and numbers and keeps its own "1234567890ABC" table only for empty pieces.

The empty-mode case now assigns "" explicitly rather than leaving whatever rotulo held. That probably matches, but it's worth a look. For numbers, piece 10 gives label "9", the same as before. A test should check that, for every mode and valid index, TeclaDeFicha equals the label except in Vacio.